When a card flies across the table, its steps don't reliably appear on screen. The flight processes no events, so the repaints can pile up and the motion jumps or is barely seen. Each step should reach the display and be paced to its refresh rate.

Today `RepaintCard` renders the card into `FBoard` and calls `PaintPendingNow`, but nothing makes sure the drawing has reached the display before the next step. Since the flight runs without an event loop, a step can be overwritten before it is shown. I want a per-step hook on the host, `PresentFrame`, which the engine probably calls after each step; the base interface and that call site still need checking. Calling `processEvents` would hand control to user input during the flight, which is what the design avoids. A fixed `SleepWithoutEvents` delay ignores the screen's real frame rate and does not wait for the draw.

Instead I ask the display for the pointer position with `QCursor::pos()`. That round trip only returns after the pending drawing is done. Then I sleep until one frame after `FLastFrame`, using the board's screen refresh rate. If there is no screen, or the rate is below 24, I use 60 Hz. `FLastFrame` needs a new member in the header, along with `<chrono>`. It starts at the clock's epoch, and `sleep_until` returns at once for a past deadline, so the first step and the first step after a pause never block. A test should check that back-to-back calls are spaced at least one frame apart and that the first call returns immediately.